Pasting a large record can run the line store out of blocks partway through. The user then gets a paste that stops in the middle, with only some of the lines in place and the buffer in an awkward state. A paste should go in entirely or not at all. When there is no room for the whole of it, the editor should leave the text untouched and say plainly that nothing was pasted.

Today pasterecord packs the window at the cursor row and then feeds the record's lines onto the low stack one at a time. The only room check is PackScreenBuffer's return and whatever happens as each line is placed. If blocks run out in the middle, the lines already pushed stay, and the paste is partial. I want the check done once, before anything moves. First I walk a copy of the Source with nextline to count the bytes, adding one byte per line for the line end. I also add a margin for the rows the window holds, (ROWMAX + 1) × (MAXLN + 1). If that total fits in the gap between lbuf and hbuf, less HEADROOM, no blocks are needed. Otherwise blocks are cut at line ends and so are at least half full, which means bytes / (SIZEBLOCK / 2) plus a few is an upper bound on blocks. I then ask poolreserve for that many, so they exist before the paste starts.

Reserving up front is better than undoing a half-done paste: rolling back lines already on the stack would be messier. The count has to respect MAXBLOCK, because poolgrow refuses anything past it. On failure I call noroom and set a banner, "Out of room: nothing pasted", so the user knows nothing changed. A test should show two things. An oversized paste leaves the lines and lncount unchanged and shows the banner. A paste that only needs the pool to grow still succeeds.